After each long report, the process's memory footprint keeps growing and is never handed back to the system. Running several reports in one session leaves the application holding far more memory than it needs. Memory freed by a report should be returned once that report is done.

runReport builds a RenderedReport through produceReport and then delivers it according to request.destination. The parallel readers and the builder allocate heavily while doing this. When that memory is freed, the glibc allocator probably keeps it in per-thread arenas instead of returning it to the system, so the footprint ratchets up with every report. Shrinking the data structures would not help, because the memory is already freed and is simply being retained. The fix is to call malloc_trim(0) explicitly, guarded by __GLIBC__ so builds against other C libraries still compile and do nothing extra.

I want the trim in two places. The first is right after produceReport succeeds, because the readers' and builder's blocks are free by then, before the message and delivery step. The second covers every exit, including the early false return and the return at the end, by putting it in a qScopeGuard at the top of the function. I put the call in a small anonymous-namespace helper so both call sites stay free of preprocessor checks. A unit test cannot really pin down RSS. At most it can confirm that runReport still returns the same results for both failure and success paths.